The application title and identity live in the app layer, so tests and lower-level pieces reach into app code just to get the title shown on message boxes. The identity should be usable on its own, and every caller, including the help tests, should keep showing the same title.

The help test includes "app/Identity.h". It uses app::ApplicationTitle in two places: once to check that the critical box for a bad help file carries the title, and once in main to call forms::setApplicationTitle. The identity header is moving to its own identity location with an identity namespace. Everything that names the title has to follow. The data-entry form tests also compare against app::ApplicationTitle in their boxes.expect calls. This file only needs its include switched to "identity/Identity.h" and both references switched to identity::ApplicationTitle.

I could keep a forwarding alias in app, but that would leave two names for one value. It is cleaner to point every caller at the new place. The help test's expectations do not change. The box must still be vbCritical, must contain the native-separator path and the problem text, and must carry the title set in main. Those assertions already pin down that the renamed constant is wired through correctly.